Some source lines run past the project's line-length limit, including the inline-image content string in the IndexedBand oracle case. They are hard to read and trip the formatter. They should be wrapped to fit, and nothing the code does or produces should change.

IndexedBand builds its page content starting from one long literal. It sets up a 250.3 by 5.3 band with a cm matrix and opens an inline image with an indexed RGB palette, /W 1, /H 8 and /BPC 2. It then appends eight raw data bytes and the closing "EI Q". That first literal overflows the line. I split it between "/H 8 " and "/BPC 2 ID\n" into two adjacent literals. The compiler joins them before the operator+, so the content string comes out byte-for-byte the same. I must keep the trailing space after "8" so the dictionary tokens stay separated.

I leave the data bytes as a std::string built with an explicit length of 8, because they contain a zero byte that a plain literal would cut off. The same wrapping cleanup touches other files, such as the split clamp declarations in ScaleAxis. Since nothing should behave differently, the test is simply that IndexedBand still passes with its "the orange row" feature unchanged.